This test builds its own library on disk by hand: the settings file, three build folders, two output files per build, and a full meta.json for each build. That copies setup other tests probably need too, and it ties this test to every metadata field. The test should instead use the project's shared test library helpers. It should create the same three finished builds, each with the same two output files, so fixture changes happen in one place.

Right now write_library does everything inline. It creates the com.tovrik.pelkbuilder config directory and writes settings.json with libraryRoot and setupDone. Then, for each of 0.0.71, 0.0.72 and 0.0.73, it creates an output folder with a setup exe and an en-US msi, and writes a pretty-printed meta.json. That file sets id, project, a fixed createdTs, status success, zipName, appName, appVersion, durationSecs, an empty note, an empty outputs array and a null error. None of that is specific to this test. The page under test only needs a project with finished builds that have files in them.

The shared fixture header offers write_library_settings and write_finished_build. I call the settings helper once and the build helper once per id. Each build call gets the project, the id and a list of relative path/content pairs. I keep both output names exactly as they are now, including the "output/" prefix, because the script may check the names it sees. I switch the loop variable to std::string so the path strings can be built with plain concatenation.

Some things still need a look. The helper probably fills meta.json with its own defaults, so I should confirm it still writes status success, and whatever zipName and appName the page reads. With fstream no longer used directly, that include can go. The test should keep passing unchanged: three builds of kProject, each listing both files.